On Linux, the resource snapshot our leak checks rely on reports private memory growth after calls that actually free everything they allocated. glibc holds on to freed heap pages, so the checks give false leak alarms. The reported private bytes should reflect only memory that is still in use.

CurrentResources fills a ProcessResources snapshot: free TLS slots, open descriptors, the thread count from /proc/self/status, and private_bytes as Private_Clean plus Private_Dirty from /proc/self/smaps_rollup, scaled by 1024. Comparing two snapshots around a call is meant to expose leaks. The problem is glibc. When a call frees large buffers, glibc moves its mmap threshold up, and later allocations then come from the heap. Freed heap pages stay mapped and dirty. smaps_rollup counts them as private memory, so it looks like growth that no live allocation accounts for.

My fix is to call malloc_trim(0) from <malloc.h> right before the smaps_rollup reads, so free heap memory goes back to the kernel first. I don't want to loosen the comparison tolerance, because that would also hide real leaks. Placing the call just before the private_bytes read keeps the other fields unaffected. malloc_trim is a glibc function, so on musl or other libcs this probably needs a guard, and I still need to check that. A test should allocate and free a large buffer between two snapshots and confirm that private_bytes does not grow.